The test harness that builds a hub the way hub.exe does has two gaps. The search for a lost device now runs asynchronously, but it is not plugged in behind the recording, so the tests cannot record or replay it. The set-up also always passes false for filtering XInput devices. Tests need the search to run behind the recording's decorator, as in hub.exe, and need to be able to start a session with XInput filtering on.

RecordedHub today wires the scripted clock, socket, process and device platform through their recording decorators. begin() calls startUp and then initialiseDialog with a hard-coded false for filterXInputDevices. Enumeration used to be recorded inside RecordingDevicePlatform::enumerateAttachedControllers, but that method now just passes through. A search's enumeration is recorded only when RecordingDeviceSearch::takeFinished hands back a finished outcome, and a running search is recorded through stillSearching. So unless the hub's devices.search points at a recording search, the test recordings lose the enumeration and "still searching" data. setUpFinished also now writes the noxinput flag, which tests should be able to drive.

My plan is to add a ScriptedDeviceSearch built on the scripted platform and hub.devices.xinputDevices, wrap it in a RecordingDeviceSearch, and set hub.devices.search before startUp. I am declaring them after hub and platform so those are built first. I am keeping begin's new parameter defaulted to false so existing tests still compile. Tests should check that a search that is still running at a tick writes the searching flag, that a finished search's enumeration code is recorded, and that the config line records noxinput.